The help window shows the guide in a text box with a fixed size. When the reader enlarges the window, the extra space stays empty. When the reader shrinks it, the text gets cut off at the edges. The guide should always fill the whole help window, both when it opens and after any resize, so it can be read comfortably at any window size. While touching these forms, the long chained control setups and split string literals should also be laid out in the project's usual one-call-per-line style, with no change in behaviour.

Today `FrmAyuda`'s constructor sets the form to 10200 by 8400 with `Move(1200, 900, 10200, 8400)`. It then places `RTFAyuda` at the origin with a hard-coded 10080 by 7800 and locks it. Nothing runs when the form changes size, so the rich text box keeps those numbers forever. That is the whole cause: the box's size is a constant taken from the initial layout and is never tied to the form.

My plan has two parts. First, size the box from the form itself at construction, using `width()` and `height()` instead of literal numbers. Second, hook the form's `OnResize` so that each resize calls `RTFAyuda.SetSize(width(), height())`. I use `SetSize` and not a full `Move` in the handler because the position stays at 0,0 and only the extent changes. Resizing at construction alone would fix the first frame but not the reported problem. Using the resize hook alone might leave the first layout wrong if it does not fire for the initial `Move`, so I do both. One thing I'm unsure about: `width()` and `height()` may give the outer size of the form rather than its client area. The old numbers (10080 vs 10200, 7800 vs 8400) look like border and caption were subtracted. If these accessors return the outer size, the bottom and right edges of the box could end up under the frame. That needs a check against the framework's definition before I trust it. The handler captures `this`. That is fine, because the control is a member of the same form and lives as long as the form.

The rest of this pass is formatting only. I'm splitting the `lblTitulo` chain one call per line and breaking the concatenated caption literals in `FrmAcercaDe` across lines without changing their bytes. The `SystemInfoCommands` initializer gets one entry per line, keeping the same four commands in the same order. The other forms and the about-box test get the same kind of reflow. None of it should change behaviour, and existing tests, such as the one indexing `SystemInfoCommands()[1]`, should pass unchanged.

For a test, I'd open the help form and check that `RTFAyuda` starts at the form's size. Then I'd resize the form, both larger and smaller, and check that the box follows. I'd also confirm that the box is still locked after a resize.